The ini file handling needs two improvements. First, when a caller reads many settings in a row, every read looks at the file again, so a block of settings can mix two states of a file that another process changes meanwhile. A caller should be able to mark a span in which reads see the file as it was once, with nesting allowed and the caller's own writes still reaching the file and showing in later reads. Second, values with blanks at either end or enclosed in quotation marks do not read back as written. Every written string should read back unchanged.

As I understand the present TIniFile, every ReadInteger or ReadString goes back to the file, which is what SeesChangesMadeByOthers relies on. That is right for single reads but wrong for a caller reading a whole group of keys: each read is a separate look at the file, so a change by another process can land in the middle. Reading also takes off blanks around a value and one pair of enclosing quotation marks, while writing probably puts the value down raw, so " padded " or "quoted" come back different from what was stored.

For the first need I want a scoped read group, TIniReadGroup, built on the ini object, with an EndReadGroup the scope calls. I prefer a depth counter to a plain flag: an inner group must not release the snapshot, which stays until the outer one ends, and an extra EndReadGroup must not push the count below zero or break later reads. Writes inside a group should not write from the old snapshot, which would overwrite someone else's change; they read the file anew, write the key, and the snapshot becomes what was just written. So after writing j=5 the group sees k=2, but a later outside change to k=3 stays unseen until the group ends. The write must keep the file's existing line ends: a file written with bare line feeds gets j=5 appended the same way.

For quoting, WriteString should wrap a value in quotation marks only when reading would otherwise take something off: a leading or trailing blank or tab, or a value that begins and ends with a quotation mark and is at least two characters long. A lone quotation mark, a value like "open with no closing mark, plain text and the empty string stay as they are. A value that is a pair of quotation marks itself gets another pair around it.

Tests need to pin down the nesting, the extra end call, and the exact file bytes after a write inside a group. For values, each case should read back both from the same object and from a fresh TIniFile, and the file should hold exactly the section and the expected key line, with carriage return and line feed for a new file.